The keypad tests identify dial-pad keys by bare integers such as 1001 for "1", 1000 for "0" and 1011 for "#". Readers cannot tell which key is meant without knowing the numbering scheme. Tests should name keys by what they are, so they read clearly and stay correct if the tags change.

Right now the dial-pad key test holds a table of tag, digit and letters, where the tags are literals: 1001, 1002, 1007 and 1009 for those digits, 1000 for "0", 1010 for "*" and 1011 for "#". The same literals are repeated across the mid-call, dial-pad and screenshot tests, passed to keyForTag, pressKeys and clickedDialPadButton. Nothing ties 1010 to "*" except convention, so a typo quietly targets the wrong key.

I want one shared test-support header that gives each key a named constant: KeyTag0 to KeyTag9, KeyTagStar and KeyTagHash. Each test file then includes it. I am keeping it in the test support code rather than reaching into the production keypad, because I haven't confirmed the production side exposes such names; whether the header should mirror a production enum still needs a look. The values must match the current literals exactly, because the expectations stay the same, for example "12#" and the tone list. So the existing assertions themselves check that the mapping is right.